The Restore tab does not notice when a drive gets its first backup. Its index folder, and possibly folders above it, do not exist until then, so the tab never starts watching and does not refresh. It should pick up the new index automatically once the backup creates it.

Right now watchIndexFolder takes the LDB folder path and adds its parent to indexWatch, but only if that parent is already a directory. It adds the folder itself, and loads journalsWaiting from JournalFiles::journalNames, only if the folder exists. On a drive that has never been backed up, the parent may be missing as well. In that case nothing is watched at all, and no directory change ever arrives to trigger another call.

My plan is to walk up from the folder until I reach a directory that exists, and watch that instead. If the walk reaches the root and still finds nothing (absolutePath returns the same path), I return. If the nearest existing directory is above the folder, I watch just that one and return. When it changes, probably watchIndexFolder runs again and moves one level deeper, though I still need to check that the change handler calls it. Once the folder exists, the old logic applies, minus the isDir checks that are now redundant. I prefer this to watching only the immediate parent, because that fails when more than one level is missing. Watches left on shallower directories stay in place, which is harmless. A test should create the levels one at a time and confirm that the folder ends up watched with its journals listed.